Switching to a frame whose document comes from another origin fails today with "no such frame", so a WebDriver client cannot work inside a cross-origin iframe at all. Such frames are common, for example embedded widgets and payment forms. The client should be able to switch into them like any other frame. A frame that has no document at all should still fail with "no such frame" and a clear reason.

The in-page script's `frame` operation finds the frame element by index or by element and then tries to read `el.contentWindow.document`. When that read throws or gives nothing, it fails with "no such frame", whatever the reason. That lumps a cross-origin frame in with a missing one, yet the script can never enter the cross-origin frame, because the browser blocks it. I keep the failure only for the case where `contentWindow` itself is absent. For the unreachable-but-present case, I return `{ref, name, only}`. `name` is the element's name attribute. `only` says whether this is the document's one frame: `win.frames.length` is 1 and exactly one `iframe,frame` element exists. My guess is that the engine side matches a native frame object using these facts. Judging by the frame lists the WebView2 code now keeps from FrameCreated and Destroyed, a name or a lone frame is probably what lets it pick the right one. A script-side workaround cannot cross the origin boundary, so the engine has to help.

Two more helpers go in for the engine. `origin` scrolls the frame element into view and reports where its content box begins: the bounding rect plus `clientLeft`/`clientTop` plus padding, along with the view's size. Coordinates inside the frame can then be turned into view coordinates for pointer input and for capturing a rectangle. `node` returns the element itself as a remote object, for example for DOM.setFileInputFiles. It has no JSON form. Tests should cover three cases: switching into a cross-origin iframe by index, and by a name that is unique; `only` being false when there are two frames; and "no such frame" still appearing for a frame without a window.